The in-process test peers that stand in for instruments are written as full classes, with a private transmit member, a trailing underscore, and an iterator-pair comparison. That is more ceremony than small test fixtures need. They should read as plain, compact test doubles, and their behaviour should stay the same.

OtherSynth derives from InProcessPeer. It stores the Transmit handed to SetTransmit in a private transmit_ member. When FromProgram gets a message equal to kIdentityRequest, which it checks with the four-iterator std::equal, it sends back a fixed Yamaha identity reply that is not a CS6x one. The Peer helper in the reply-collector tests is written the same way. Hiding the member adds nothing in a test double, and the access sections and underscore only add noise. I'm turning both into structs that inherit publicly by default. The member becomes a public transmit, and the SetTransmit parameter becomes to so it doesn't shadow that member.

For the identity check I'm using std::ranges::equal on the span and kIdentityRequest. It compares length and contents just like the iterator form, so the reply still goes out only on an exact match. The reply bytes and the override signatures don't change. Existing tests such as OnlyACs6xIdentityReplyCounts should pass as they are, and no new test is needed.